The mission benchmark builds its own small throwaway archive when QUORVAT_MISSION_ARCHIVE is unset. To do that it carries a private copy of the made-up mission: a frame generator for battery telemetry and a routine that writes a few days of one station's passes to a log and imports it. Other benchmarks or tests that want the same small archive cannot use this without copying it again. The generator should live in one shared place, usable with any number of days and with the caller's name in its error messages. The benchmark's behaviour should stay as it is.

Right now the benchmark defines two helpers in its anonymous part. frameDigits encodes a 26-byte frame as hex. The frame holds the bus second and a page index. On page 0 it also holds a battery raw value derived from a slowly ageing, orbit-swinging voltage, and on other pages a fixed 400. smallArchive writes a KV-1.log in the temporary folder with SmallDays * 5 passes of 600 frames, starting 2017-01-01 UTC. It then opens mission.sqlite through archive::Archive::open, runs archive::importLog through an Importer, and exits with status 2 and a "bench_mission:" message if opening or importing fails. openMission calls it only when the environment variable is empty, and the archive lives as long as a static QTemporaryDir.

The need is reuse. This archive recipe is a fixture, not benchmark logic, and as long as it sits here anything else wanting the same data has to duplicate roughly fifty lines. I'll move it into a shared header, missionlog.h, as quorvat::bench::smallMissionArchive. The day count and a program name become parameters, so the benchmark passes SmallDays and "bench_mission" and keeps the same error prefix. It takes a std::string folder rather than a QString, so the helper doesn't force Qt on callers. openMission therefore converts folder.path() with toStdString. I'll keep the exit-on-failure behaviour rather than returning an error. Callers are benchmark and test drivers where aborting is what they already do, and changing that would mean reworking openMission's flow.

frameDigits moves with it, unchanged in content. The bus-second packing, page = k % 4, the 0.0119 scale, and the fixed bytes must come across exactly, or an archive built by the new helper would decode differently and existing expectations about the battery series would drift. The pass spacing of 17280 seconds, which gives five passes a day, also has to be preserved.

After the move, this file may no longer need some includes, such as fstream, ctime, and cmath for std::sin and lround, and perhaps the importer header. I'll check what else in the file uses them before dropping any. The new header needs those includes itself, plus the archive importer. The build has to make missionlog.h reachable from wherever the benchmarks compile. If it is header-only, its functions need to be inline so that several translation units can include it.

For tests, the useful pin is that the shared helper, called with a small day count, yields an archive that ArchiveMission::open accepts. It should have the expected number of frames (days × 5 × 600) and a battery channel whose page-0 values fall near 4.1 V. A byte-level check of one frame's hex against a known string would guard the encoding against accidental edits.